An incomplete picture whose read failed for a cause outside its file (an I/O error, no free file handle, a picture plug-in registered late) is read again by the background watch over and over while its page is shown, even though nobody asked and the file has not changed. The watch should only read such a picture anew once its file changes. A read without a change should happen only when a page actually asks for the picture again.

Today the incomplete-picture watch calls LookAnew on any picture that IsIncomplete and has no op asked or in work and no look running, which is the same look a page's ask triggers. In ReadAnewIfChanged, keptAsRead only holds when m_fileExplains is set and the stamps match. So for a cause outside the file, every watch tick finds the picture outdated and reads it again. The retry is meant for when someone asks, because the outside cause may have gone by then. It is not meant for a watch that merely checks whether the file moved. I could make the watch skip outside-cause pictures entirely, but then it would miss a real change of their file. Instead I carry whether the look was asked through the worker's Ask and look. I add LookForChange for the watch and route both through askLook and readAnew. The worker object ORs m_asked between looks, so a real ask that lands during a watch look is not lost. In readAnew, an unasked look also keeps the result as read while now equals read.

The existing test over all causes needs a step after the first failed read. It drives a ManualClock with advanceUntil, pumping until g_vbDnCenter's done count has risen by at least three. The watch has then really looked. The test checks that calls.opens() has not moved. Only after that come the asks, so the outside causes still recover on an ask. I also update the test's comment to state this.